When an image conversion job on a pool thread has to wait for its share of the memory budget, that thread does nothing. Meanwhile the jobs that hold the budget split their work into pieces that run on other pool threads. So fewer cores work on those pieces while anyone waits. A waiting job should keep its thread busy on the running jobs' work until its share frees up.

Right now qzmemory_budget::Reserve takes a ticket and sleeps on changed_ until the ticket is being served and the request fits next to held_. A pool thread that calls it from ConvertImageJob is gone from the pool for as long as it waits. The running images fan their pieces out through RunTasks, so those pieces get fewer threads. I'll let Reserve take an optional helper. While the request is not served, Reserve drops the lock, calls the helper, and takes the lock again. When the helper found nothing to do, Reserve waits on changed_ for at most kHelperPoll, because a new piece of work does not signal the budget's condition variable. The served test runs under the lock before each sleep, so a Release cannot be missed. Callers with no helper keep the plain wait.

The helper must never reserve from this budget, because it would queue behind the request it runs inside. For the same reason the pool needs a HelpWithTask that only runs pieces of task groups and never a queued job. I'll move Serve's piece-running code into a shared RunNextTask so both paths use it. The reservation constructor passes the helper through, and ConvertImageJob supplies one when RunPool() is not null. Tests should pin down three things. A waiter with a helper runs pieces while it waits and still gets served in ticket order. A helper that returns false does not spin the CPU. A Release that happens during the poll wakes the waiter.